Stopping a serial port's reader thread sends it a signal whenever a reader exists, no matter what that thread is doing. If the reader is busy elsewhere, for example running an edge listener's callback, that code gets interrupted by a signal it never expected and may fail with EINTR. The signal should reach the reader only while it is actually blocked waiting for a modem-line change.

Right now waitForLineChange issues the TIOCMIWAIT ioctl directly, and the wake routine writes to m_wakeWrite and then, under m_threadMutex, calls pthread_kill on m_reader with interruptSignal() whenever m_hasReader is set. The signal exists only to break the blocking TIOCMIWAIT, because that ioctl does not watch the wake descriptor. But the reader thread also runs other code, such as an edge listener's handlers. A stray signal there can make a syscall in user code return EINTR, which it has no reason to expect.

I'll record the wait in an atomic flag, m_waitingForLines. It is set just before the ioctl and cleared after errno has been captured, and the wake routine signals only when the flag is set. The errno read has to come before clearing the flag and before checking the result, so the atomic store cannot clobber it. There is a window: the flag can be set just before the ioctl actually blocks, and a signal that lands in that gap probably gets lost. I still need to check whether the reader loop rechecks the wake descriptor often enough to cover that. A test should show that a wake during a listener callback leaves the callback uninterrupted, and that a wake during a line wait still returns Interrupted.